Printing from the preview does not report every failure. If the printer refuses to start a new page, the job still counts as printed. An empty page list is not guarded against either. Printing should fail the same clear way PDF export does, and both should lay out pages the same way.

Today sendToPrinter sets full-page mode and sets the printer's layout from pages.front() without checking that the list has any pages. It then runs its own QPainter loop. For each later page it sets that page's layout, calls newPage without looking at the result, and paints with paintPageFullSize. Only painter.begin and painter.end decide the return value. The PDF path in the page painter has an almost identical loop that does check newPage. So there are two copies of the same per-page paper-and-orientation logic, and they treat failures differently.

I will put one loop behind a function that takes a QPagedPaintDevice, so the printer and the PDF writer share it. sendToPrinter then only sets full-page mode and calls it, and the QPainter include goes. In the shared loop, a refused setPageLayout is not an error, because a printer may lack the paper and print anyway. A refused newPage stops the loop and yields false, and an empty list yields false. One side effect needs a look: paintPdf used to fail when setPageLayout was refused, and with the shared loop it no longer will. Tests should check that an empty list returns false, that each page gets its own layout, and that a device refusing newPage makes the result false.